The "Move to" menu that lists the groups a member can be moved into cannot be exercised by tests: it is private to the group manager dialog. Tests need to build that menu for a member and check its items. Its behaviour also needs a documented contract.

BuildMoveToMenu first deletes every item in the menu it is given. It then appends an entry per group, frees the listing through m_groups->FreeList, and appends kMoveToEmptyText under kMoveToEmptyId when groups ends up empty. It returns an HMENU, but that is only the same handle the caller passed in. So the return value adds nothing and suggests the function might hand back a different menu. I am making it return void and moving its declaration into the public part of the class, next to the other entry points meant for tests, such as AddDroppedMember. The declaration gets a comment stating the contract: items are numbered from 1 in the listing's order, the member's own group is greyed, and "(Empty)" appears when nothing could be listed.

The right-click and toolbar drop-down callers probably do not use the returned handle, but each call site still needs a look so none breaks. A test should build the menu for a member and check several things. The item IDs should start at 1 and follow the order of groups. The member's current group should be disabled. When the listing yields no groups, there should be a single kMoveToEmptyId item. A second call on the same menu should replace the earlier items rather than add to them.